The refresh dialog's read interval can fall out of step with the saved settings and with what the stream polls by. After a log-on or "Восстановить настройку", the dialog can show a stale value, and saving or exiting can write that stale value back over the restored one. The dialog, the settings file and polling should all use one value: whichever was set last.

Today TRal_mn keeps its own ReadInterval and PauseOnEntry fields next to m_shell->Settings.Options. The read interval goes into the options only in SaveSettings and ConfirmExit. It comes back out only in RestoreSettings. N30Click hands the private ReadInterval to RunRefreshDialog and copies PauseOnEntry in and out. So any path that changes Options.ReadInterval without going through RestoreSettings leaves the private copy stale. The comment I'm adding says the stream polls by the options value, so that path could be the log-on or "Восстановить настройку". The next save or exit then writes the old number back. Having two copies is the real cause. Adding more sync points would only move the race around.

I'll drop the fields from the class. N30Click will bind the dialog straight to Options.ReadInterval and keep a local int for the pause flag, because the dialog wants an int and the option is a bool. SaveSettings, RestoreSettings and ConfirmExit then stop copying. SetPollInterval is still passed as the callback. Any other use of the removed members will fail to compile, and each one needs a look to point at the options instead. A test should check three things. After a restore, the dialog shows the restored interval. A save right after does not overwrite it. A value set in the dialog survives exit unchanged.